The checks on a file or folder named for the program repeat the same steps twice. Each one rejects an empty name, resolves a Windows or Linux-style path, looks the target up, and rejects a folder where a file is wanted or the reverse. The two copies can drift apart. They should share one check and keep exactly the messages users see today. Separately, the early read-ahead of the source folder at start loads the whole saved state just to learn that one folder. It should read only that setting.

Today FichierDemande and DossierDemande each carry their own copy of the same sequence. An empty text throws "Aucun fichier indiqué" or "Aucun dossier indiqué". A Windows path goes through platform::GetFullPathName, and a non-zero result means an incorrect name. Anything else goes through DepuisLinux, with true passed on the folder side. Then platform::GetFileAttributes decides between "introuvable" and the wrong-kind message. The only differences are the wording, the argument passed to DepuisLinux, and which way the Directory bit must point. Beyond that, FichierDemande still insists on a .xml name, and DossierDemande trims trailing backslashes, keeping "C:\" at a root.

I want one helper in an anonymous namespace that takes the text and a dossier flag. It picks each message by that flag and returns the full Windows path. The kind check becomes a comparison: whether the Directory bit is set must equal dossier. That single comparison replaces the two opposite tests. The callers keep what is specific to them: the *.xml mask for files and the backslash trimming for folders. I would rather not fold those in as well, because they are not shared and would need more flags. For the file case the helper now calls DepuisLinux with false, where the old code leaned on its default. That is probably the same value, but I should check the declaration to be sure. Every message string has to come out byte for byte as before, including the long one about a folder being a file, which is rewrapped but keeps its text.

The other part concerns start-up. TFiche_Choix::LitDossierSourceEnAvance builds a whole EtatCourant and calls ChargeEtat just to reach CheminSource. I will add LitDossierSource to the settings code, reading "Source" under Dossiers with the "C:\" default. ChargeEtat will use it too, so the key and default live in one place. DossierSourceAuDemarrage then takes the stored string instead of the state.

Tests should pin down the messages for an empty argument, an invalid Windows name, a missing target, and each wrong-kind case, for both file and folder. The Linux-style path should resolve as before on both sides. A non-.xml file must still be rejected. Folder results must keep "C:\" at a root and lose trailing separators elsewhere. For the settings, a missing "Source" entry should give "C:\" both through ChargeEtat and through the new reader.